The timing overview lists one table's timings row by row, but nothing shows how the player's whole week actually plays out: which program runs, what fires on each day, and where timings clash. A user who wants to check a schedule for conflicts has to read every row and work it out by hand. The overview should offer a way to open a week plan of the player's program, with its clashes, from a button beside 返回. It should also have a keyboard shortcut (Ctrl+L) shown in the button's tooltip, so the check sits right where timings are reviewed.

Today TForm2 builds three buttons along its bottom edge: 清除定时, 编辑定时 and 返回. Their left positions come from kButtonLefts, and they are stored in buttons_[3]. fitToScreen uses the stored positions when nothing is lost to the screen size. When the window has to shrink, it spreads the buttons evenly with a gap of (width − 3·button width)/4. The literal 3 appears both in that formula and in the loop bound, so adding a fourth button means changing all of them together.

I add the 周计划 button between 编辑定时 and 返回 at left 510. That places it beside 返回 and keeps clear of it, since 返回 starts at 600 and each button is 75 wide. The overview does not open the plan itself. It only emits a new weekPlanRequested signal, the same way it hands editing back through editTimingRequested. TForm1 owns the timing state, the file name and the editor, so it builds the plan window, and it can jump back to a timing the plan points at. This also keeps TForm2 free of any knowledge of the plan window. The shortcut lives in a kWeekPlanKey constant, and the tooltip reads it through NativeText, so the text shown always matches the binding on each platform.

For the layout, I introduce kButtonCount = 4 and use it in the gap formula, (width − count·button)/(count + 1), and in the loop. That removes the scattered 3s. buttons_ in the header grows to four, and the new signal gets declared there. The order of buttons_ must follow kButtonLefts: clear, edit, week plan, back. Otherwise a shrunk window would swap their positions. On narrow screens four buttons fit less easily. The gap can end up small, and the formula is not guarded against going negative, so the smallest size may deserve a look.

A test should open the overview, click the button found by kWeekPlanButton, and check that exactly one plan window appears. It should also check that the plan shows the program the player runs and flags a known clash. Checking the four button positions both at full size and after fitToScreen shrinks the window would pin down the layout arithmetic.